Two kinds of tests in the start-URL suite are unreliable. The test that checks a port read from the ini file reaches both the device report and the start URL needs 127.0.0.1:8080, so it quietly skips wherever that port is in use. The refused-connection tests choose a port that is closed when picked but not held, so another process can take it before the connection attempt. I want the ini-port test to run on every machine. I also want refused-connection cases to really be refused for the whole test, so a pass proves something.

Right now `PortFromTheIniServesReportAndStartUrl` calls `StartSiteServer(200, 8080)`. If the bind fails, it catches `std::runtime_error` and calls `GTEST_SKIP`, so on a busy machine or CI host the test does nothing. The refused variant of `OutageTest`, and the refused-connection tests in the HTTP exchange and site lookup suites, all build their URL from `ClosedLoopbackPort()`. That probably finds a free port and lets it go at once. Nothing stops another listener from binding that port before `PrepareStartUrl` or `Post` connects. The test would then see an answer or a hang where it expects a refusal.

For the ini-port test, 8080 itself is not the point. The point is that a non-default port written to the ini ends up in the Host header and in `LaunchState.StartUrl`. So I let the site server take an ephemeral port, read `server->port()`, and write that into `IniText`. Then I build the expected Host value, the URL prefix (through `Wide`) and the `StartUrlFor` argument from the same number. I still need to check that `Wide` turns the concatenated narrow string into the same UTF-16 form `StartUrl` uses. I also need to check that `StartUrlFor` takes whatever type `port()` returns. Once no caller asks for a fixed port, I drop the `port` parameter from `StartSiteServer`, so nobody reaches for a hard-coded port again.

For refusals, I want a helper object that keeps a loopback port refused for as long as it lives, and exposes `port()`. Its lifetime matters. In `OutageTest` only the Refused case needs it, so I hold it in a `std::optional` declared at test scope and call `emplace` only on that branch. That keeps it alive through the `PrepareStartUrl` call, and the other outages stay unaffected. In the other two suites a local `const` instance declared before the URL is built does the same job. After that I should check whether `ClosedLoopbackPort` has any callers left, and remove it if not.

The tests should pin down several things. The Host header must equal "127.0.0.1:" plus the actual port. `StartUrl` must start with the matching LogOn prefix and equal `StartUrlFor` of that port exactly. A refused connection must still produce `SendFailed` well inside `connectTimeout`. Site lookup must still return false, and the outage case must still fall back silently.